Some lines in the journal code, its benchmark and its tests run past the project's column limit, and a compaction that cannot find an open record logs the same severe error each time it tries. The lines should fit the limit, and that error should appear only once.

In the compaction test, the payload line builds a two-byte prefix of a NUL and a newline, then the round number, then `round % 40` bytes of 'p', all on one line that is too long. I only wrap it after the `=` and keep the expression exactly as it is. The explicit length of 2 in `std::string("\x00\n", 2)` must stay. Without it, the literal stops at the NUL and the prefix that stresses the record framing is lost.

The same pass tidies `IsRecordOf`, `CompactLocked` and the benchmark, and adds a `misplaced_` flag so the error is logged once. This test is what shows the new `IsRecordOf` still matches records whose payloads hold NULs and newlines. It must keep passing unchanged: across 300 rounds, only the records kept open survive compaction.